Several GUI window tests each carry their own copy of the screen-scale helper and an identical main() that gives the offscreen platform a 1024 × 768 screen, at a device pixel ratio of 2 when NODELYX_SCREEN_DPR is 2. These copies can drift apart. Each test should get this setup from one shared place, and the tests' behaviour should not change.

Right now this test defines its own screenScale(), which reads NODELYX_SCREEN_DPR and returns 2 only when it is exactly 2, and 1 otherwise. It also writes its own main(). That main() picks offscreen_1024x768_dpr2.json or offscreen_1024x768.json from NODELYX_GUI_TEST_DATA_DIR, but only when QT_QPA_PLATFORM is exactly "offscreen". It then builds the QApplication and runs ErrorPlotWindowTest through QTest::qExec. The network view, help window, main window and scaling dialogs tests repeat the same lines. The support/screens.h header already holds test::screenScale, so I am adding a macro there that takes the test class and expands to that same main(). A plain function can't do this, because each test needs its own main() and its own test object. The macro also writes nodelyx::test::screenScale in full, so it works in files that have no using-declaration in scope.

In this file, the local screenScale() becomes `using test::screenScale;`, so the screenshot code that calls it still compiles. The main() is replaced by a single macro line placed before the moc include. The expansion needs QApplication and QtTest to be visible at that point, and each test target still has to define NODELYX_GUI_TEST_DATA_DIR. To check it, I want these tests to keep working on the offscreen 1024 × 768 screen at ratio 1, and at ratio 2 when NODELYX_SCREEN_DPR is 2. When the caller gives a platform configuration of their own, the tests must not replace it.